The device-model adaptor helpers don't follow one formatting style. Single-statement `if` guards are split over two lines in some places and not in others. A few lines run past the column limit. Short functions and brace-initialised tables are laid out inconsistently between files. Every reformat from an editor or formatter therefore produces noisy whitespace churn that hides real edits in review. I want these helpers, starting with the product-config capability helper, to match the project's agreed formatter style exactly, with no behavioural change, so that later changes show only meaningful lines.

The capability helper is correct as it stands. The constructor and destructor guard `AddRef`/`Release` on a non-null `m_cache`. `ReadSettingsCap` fetches the capability document, checks for a missing cache, a failed fetch and a null document, and runs the `read` callback inside a try that maps any exception to `DM_E_PARSE`. The lambdas in `IsAutoOffSupported`, `GetSupportedIntervals`, `GetSupportedCountryAndRegionNames` and `GetSupportedLanguages` walk the optional elements, and all but the first return `DM_E_ELEMENT_MISSING` when something is absent. What varies is layout. Guard clauses such as `if (FAILED(hr)) return hr;` are split over two lines. The assignment to `supported` and the two-part `exists()` condition in the country/region reader run over the column limit.

The settings I'm conforming to allow a short `if` with a single statement on one line when it fits, and they wrap anything that exceeds the column limit. Sibling helpers are being brought in line at the same time. Those include the config-dyn helper with its `ReadDocument` template, and the resource-map parser. In the same style, a one-line function body like `Low32` gets expanded onto its own lines and a long initializer table gets one entry per line. Together these show that short functions are not kept on one line, while short `if`s are.

I'll run the formatter rather than hand-edit, so the output is reproducible. A selective hand fix would drift again the next time someone saves the file. I'm also not using this pass to refactor. The repeated `ProductSettingsCap.exists()` checks across the lambdas could be pulled into a shared accessor, but mixing that into a whitespace-only change would defeat the point, because review of this change should be a glance.

There are a few places where the formatter's choices are worth checking rather than trusting blindly. An `if` whose condition plus body would not fit stays on two lines. Examples are the `SUCCEEDED(StringToEnum(...))` test in the interval loop and the combined `exists()` condition guarding `DM_E_ELEMENT_MISSING`. The condition in the country/region reader is wrapped after `||`, and its `return` still sits on its own line. I need to confirm that no collapsed `if` ends up with a dangling `else` ambiguity, and that no statement moves into or out of a brace scope. That risk is probably zero for the guards here, since each has exactly one statement and no `else`. For the marker colour table in the other file, I should check that no entry's value or key changes while the list is re-laid-out, especially the combined-colour hex constants.

Nothing outside formatting has to change. Function signatures, error codes, the document name passed to `GetDocument`, and the `m_autoOffTimes` enumeration setup all stay as they are. Any remaining helpers in the same directory should probably get the same pass so the style is uniform. Whether the formatter configuration is already committed, or needs adding alongside this, still needs a look.

For testing, behaviour should be identical, so the existing adaptor tests should pass unmodified. Worth pinning: missing cache gives `DM_E_NOT_INITIALIZED`, a null document gives `E_POINTER`, absent support elements give `DM_E_ELEMENT_MISSING`, and parse exceptions give `DM_E_PARSE`. Empty country and language strings must still be skipped. Beyond that, a formatter check in CI that re-runs the tool and fails on any diff would keep the files from drifting again.